The table reader still carries an optional "third column" that nothing fills in. Every header search sets it to none, so it is never read, yet it takes a slot among the columns a row is read for. Nothing bounds that list of wanted columns either: it is a fixed array filled without a check. I want the unused third column gone from the header, the search and the row reading. The wanted-column list should be sized to the kinds of column a row can actually need, and filling it must never write past its end.

Right now `HeaderSearch` has a `third_column` field, and both `find_header` and `looks_like_table_header` set it to 0. `read_table_header` turns that 0 into `third_index = -1`. So the branch in `next_table_point` that copies the cell into `field` and sets `record->third` through `read_number` never runs, and `note_wanted_columns` always calls `want(header.third_index, false)` with -1, which the lambda drops. The feature is dead weight in every path I can trace. I'd rather remove it than keep a knob no caller can reach. I'll drop the field from `TableHeader` and `HeaderSearch`, drop both initialisers, drop the wanted entry, and drop the row read. Whether `record->third` itself has other users elsewhere still needs a look before I touch it.

The `wanted` array is `WantedColumn wanted[10]`, and the `want` lambda writes through `wanted_count++` with only a field-count check. Today the calls stay under that size, but only by counting by hand. I'll name the bound `max_wanted_columns = 9`: X, Y, side, then designator, rotation, value, footprint and package for a component layer, or else the size. I'll size the array with it and make `want` refuse once `wanted_count` reaches it. A bad column index is still skipped, so a short header can't add phantom entries.

A test should read a component-layer table with every optional column present and check that `wanted_count` stays within the bound and that each column is still read. A plain point table should still give the same X and Y values as before, even with an extra numeric column next to them.